The test fake for the audio library delivers end-of-track callbacks on its callback thread as soon as they are queued. A real, busy callback thread can deliver an end notification some time after the channel actually ended. Today, tests cannot reproduce that lateness, so code that must cope with a late end callback goes untested. We want the fake to be able to hold callbacks back by a chosen amount of virtual time. Tests must also be able to wait for the moment a delivery starts, and to flush everything that is still queued.

Right now EndLocked pushes a PendingCallback holding channel, proc and user onto pending_. CallbackThreadMain wakes whenever pending_ is non-empty and delivers the front entry at once. WaitForCallbacks blocks until pending_ is empty and delivering_ is false. Nothing ties delivery to the fake's virtual clock nowMs_, so a callback can never arrive late relative to the clock.

I'll give each pending entry a dueMs, set to nowMs_ + lateMs_ at the time the end is queued. The thread's wait predicate then requires the front entry to be due, meaning dueMs <= nowMs_. StartCallbackThread takes lateMs, defaulting to 0 so existing callers keep today's behaviour, and stores it under mutex_.

Because pending_ is a FIFO and the lateness is constant, entries are due in order, so checking only the front is enough. Whatever advances nowMs_ presumably already notifies changed_; otherwise the thread would never wake for a newly due entry. That still needs a look. WaitForCallbacks should still mean "everything delivered", so it clamps every dueMs to nowMs_ and notifies the thread before waiting. Tests also need to catch the window in which a callback is being delivered. For that I add WaitUntilDelivering, and the thread notifies changed_ right after setting delivering_, so the waiter wakes up. The header comments and the new field in PendingCallback have to change along with this.

A test should show that with a nonzero lateness no callback runs until the clock passes end + lateMs. It should also show that WaitForCallbacks flushes entries that are not yet due.